Decoding a JPEG today always builds a full 24-bit RGB copy of the whole picture before anyone can use it. Callers that convert or copy the pixels straight into their own storage pay for that extra whole-picture buffer. I want a way to consume the decoded picture row by row, with no full RGB copy kept, while the existing whole-picture decode keeps working as before.

Right now decodeTo allocates one heap vector of w*h*3 bytes after jpeg_start_decompress. It reads each scanline straight into its place in that vector and then hands it to out.assign. A caller that wants, say, 565 pixels in a surface has to hold this RGB copy next to its own. I'll add a decodeRows entry that takes two std::function callbacks. The first is told the size once the width and height are known, and it can refuse. The second receives each row. I'll then re-express decodeTo on top of it, so there is one libjpeg path instead of two. I'm choosing callbacks rather than an iterator or decoder object because the setjmp error handling has to stay inside one stack frame. For the same reason the per-row line buffer stays on the heap through a unique_ptr, since nothing changed after setjmp should live in a local that the longjmp could find stale.

There are edge cases. When the size callback returns false, decoding stops with the same "unexpected colour layout" failure. An error partway through means some rows were already delivered, so the header comment has to say so. decodeTo must still clear out first and leave it empty on failure, and it must pass the caller's error through. Tests should check that decodeTo's output is unchanged, that rows arrive once each with y from 0 to h-1, and that a refusing size callback yields false with no rows delivered.